On a machine with a touch screen, the simulator ignores finger input. Tapping or dragging on the simulated phone does nothing, even though the window already asks SDL to turn touches into mouse events. Touch input should behave exactly like the mouse, as a single pointer, so that the simulator works on touch laptops and tablets without a mouse attached.

In `open()` the hints are already set so that touch produces synthesized mouse events (`SDL_HINT_TOUCH_MOUSE_EVENTS` is "1") and the mouse does not produce touch events (`SDL_HINT_MOUSE_TOUCH_EVENTS` is "0"). However, `handle()` discards every mouse event whose `which` equals `SDL_TOUCH_MOUSEID`. That applies to button down, motion and button up alike. So the synthesized events are created and then thrown away, and fingers never reach `mouseDown`, `mouseMoved` or `mouseUp`. The filter probably exists to avoid handling one gesture twice. But nothing in this switch handles raw SDL finger events, and the mouse-to-touch hint is off, so no second path exists. I'll confirm that nothing elsewhere consumes finger events.

The fix is to drop the `SDL_TOUCH_MOUSEID` checks and keep the left-button test, since SDL synthesizes touches as the left button. This is simpler than adding separate finger handling and converting normalized finger coordinates myself. Multitouch is collapsed to one pointer, which matches the mouse model. I'll add a comment at the hints to explain this intent. A test should inject `SDL_TOUCH_MOUSEID` down, motion and up events and check that they reach the same handlers as real mouse events.